Reopening a dataset with the same select, as a list refresh does, costs more than it should: each open rebuilds all field objects even though the prepared statement's output has not changed. Repeated opens should be cheaper, bringing the layer's first-page time closer to raw API access.

Right now Dataset::Open prepares the select and then always calls BuildFields, which rebuilds the field list from the statement's output description. On a Close/Open cycle against the same statement this is wasted work, and it lies in the path the first-page benchmark times. The output description can only change when the statement is prepared again. So I want a counter on Statement that grows with every preparation. The dataset records the counter value it built its fields for, and it rebuilds only when that value differs or fields_ is empty. Otherwise it resets the row store with the existing dataDescs_, which still has to happen because the store is emptied between openings.

The counter has to go up inside Statement::Prepare itself. Whether Prepare ever returns early without bumping it still needs a look. Adding a calculated field also changes the field list, so AddCalcField sets the recorded value back to 0. Since the counter starts at 0 and is incremented on every Prepare, a prepared select never reports 0, so the next open rebuilds. A test should check three things. Reopening without any change keeps the same Field pointers. Changing the SQL, or anything else that forces a re-prepare, gives fresh fields. A calc field added between opens shows up.